When a run skips a model because it is too big ("Ignorer les grands objets"), the results window shows it as ignored but leaves its size and count columns empty. That hides how large it actually was, which is the reason it was skipped. The box was measured before the model was dropped, so the window should show its width, height, depth, vertex and polygon counts. A model the converter fails on should show the converter's own explanation and exit code in its reason. The registry itself must still leave the huge model out.

The results model shows numbers in the size, count and notes columns only when the local `HasNumbers` is true. That is true only for `Fate::kMeasured`. A model ignored as too large therefore shows blanks. The tally did walk its geometry before rejecting it, so the window is hiding what the user most needs to see. `Less` uses the same test, so ignored models also sort below every measured one in those columns.

I want one predicate, `driver::HasMeasures`, owned by the driver. It should be true for measured models and for huge ones that had at least one vertex. A huge model with no vertex still has no box and stays blank. The tally has to keep that huge box, so `MeasureTally` gets a `last_huge` summary. It holds the box as measured, before the model-end adjustments the model's registry lines would have had, and "not centred" is not known for it. I am not certain the notes column is right for such a model, so the new test leaves notes out. While touching the counts, I will route them through `texts::Count` instead of a private French `QLocale`, so the window and the other texts format numbers one way. The `French()` helper and the `QLocale` include can then go.

The end-to-end test needs the real converter for a text-format `.cob` file. That converter is not beside the test binary, so `RunForm` gets an overridable `ProgramDirectory`, fed from `BOXTALLY_BIN_DIR`. The build probably needs to define that macro for the test target. I will also add a `Rows` helper that joins the visible cells of the filtered table, so whole rows can be compared at once.

The test should pin several things down. The registry holds only `a.rwx`. The `big.rwx` row reads "ignoré (trop grand)" with 50,000 by 1,000 by 1,000, 8 vertices and 6 polygons. The `t.cob` row carries "conversion échouée (code de sortie 6)" followed by the converter's message, and its number columns stay empty.